In the header comment that maps each original form to the modules and tests that replace it, the frm_Plot1..4 test-list line runs past the line width the rest of the block keeps to. It should be wrapped onto a continuation line so the mapping stays easy to read and consistent.

The comment block maps legacy form names such as frm_Plot1..4 and frm_Myplot2/frm_MyPlot3 to the output, ui and tests paths that implement them. Continuation lines are indented to a shared column, and each one lists one or more comma-separated paths. The tests line for frm_Plot1..4 crams three test paths onto one line, so it is much longer than its neighbours and probably exceeds the project's line limit.

I'll split it after tests/ui/ChartViewTest, with a trailing comma, and move tests/ui/PlotScreensTest to a new line indented to the same column. That matches how the ui/WidgetPainting entry already sits on its own continuation line. Shortening the paths or reordering entries would lose information, so wrapping is the right fix. Only the comment changes, so behaviour is unaffected and no test is needed. At most, a line-length lint check would confirm it.